The package case loader still drives its lookups and updates through raw Qt queries. Every call site has to remember to set forward-only mode, wrap prepare and exec in the throwing helpers, and use Qt's own binding call. Other modules already use the project's single statement wrapper, so this loader is the odd one out, and a step forgotten at any site could let a failed statement slip through unnoticed. I want the loader's prepared statements and its new-key helper to use that same wrapper, with unchanged SQL and unchanged behaviour, so that a failed statement is always reported.

Today `PackageCaseLoader` holds eight `QSqlQuery` members: `smo_`, `ishod_`, `result_`, `idIll_`, `mtlCount_`, `bedProfile_`, `group_` and `mtlId_`. They are built from `ctx.db` in the initializer list. The constructor body then loops over seven of them to call `setForwardOnly(true)`; `mtlCount_` is the update and is left out of that loop. Each statement is prepared through `PrepareOrThrow`. `NewId` takes a `QSqlQuery&` and runs `ExecOrThrow`, and the `mtlCount_` update in `LoadCase` binds with `bindValue` and executes with `ExecOrThrow`. So error handling and cursor mode are spread across free helpers and per-object settings, and correctness depends on each site remembering them.

Other code I'm touching, such as the report registration in the package loader and the act summary, is moving to the `Statement` type from `data/Statements.h`. It exposes `prepare`, `bind`, `exec`, `next`, `value` and `finish`. I'll convert this loader the same way and not keep a mix of styles. Keeping `QSqlQuery` and tidying the calls would leave the same traps in place. A wrapper gives each statement one place where a failed prepare or exec becomes an error, and one place that can set the cursor mode.

The concrete work is as follows. In the header, the members become `Statement`, `NewId` takes a `Statement&`, and the header includes `data/Statements.h` in place of `<QSqlQuery>`. In the source, each `PrepareOrThrow(x, sql)` becomes `x.prepare(sql)`, and the `bindValue` and `ExecOrThrow` pair becomes `bind` and `exec`. The SQL text stays exactly as it is, including the `\r` separators. I'm dropping the forward-only loop, which assumes that `Statement` opens forward-only cursors itself. I need to confirm that in the wrapper before relying on it, because the lookups are run once per case and a scrollable cursor would cost memory for no gain. I also need to confirm that `Statement::prepare` and `exec` throw `RunError`, or something callers already catch, with the driver's message, the way the old helpers did. Otherwise a bad lookup would quietly return nothing.

`NewId` keeps its shape. It executes the generator procedure, throws `RunError` with "Не получен новый ключ" plus the column name when there is no row, reads column 0, and calls `finish()` so the same statement can run again for the next case. That depends on `Statement::finish` releasing the result set the way `QSqlQuery::finish` does, which I should verify. The lookups behind `OutcomeOf`, `ResultOf`, `FindInsurer`, the bed profile and the group code also reuse one prepared statement many times, so rebinding and re-executing must work with no re-prepare in between.

Removing `<QSqlQuery>` from the header may break other translation units that picked it up indirectly. Those will need the include or the wrapper added, and I'll let the build point them out. `TypedRowInsert` is built from `ctx.db` as before, and I'm leaving it alone.

For tests, I want to pin down four things. A broken SQL text in any of the prepared lookups should make construction throw, not defer the failure. A failing `mtlCount_` update should surface as an error inside the case's savepoint, so that the case is refused. `NewId` should throw the key message when the procedure returns no row, and should return consecutive ids across repeated calls. The lookups should give the same values as before for a known `smocod`, `idiz`, `idrmp`, bed id and MKB code, run several times in a row on the same prepared statement.